The Shift-JIS lead-byte predicate is written out separately in several test sources, including the journal-record fuzzer and the field-splitting tests. Each copy has its own name and could drift from the others. All tests and fuzzers should judge double-byte lead bytes by one shared definition.

The fuzzer for ParseJournalRecord runs every input twice: once with no lead-byte predicate and once with a local SjisLeadByte in an anonymous namespace. That predicate accepts 0x81–0x9F and 0xE0–0xFC. The SplitFields tests define the same ranges again as LeadByteOf932. The two copies match today, but nothing keeps them matched. I am moving the predicate into a shared test header, tests/shift_jis.h, as ShiftJisLeadByte, and the other test files are switching to it as well.

In this file I drop the anonymous namespace, include the shared header, and cast &ShiftJisLeadByte to LeadBytePredicate the same way the local function was cast. The loop still tries both the null predicate and the Shift-JIS one, so what the fuzzer covers stays the same. The shared function has to keep exactly those two ranges. It also needs a signature that converts to LeadBytePredicate, or the cast will fail to compile. No new test is needed, but the existing double-byte SplitFields cases should still pass.